Several story scripts place objects into the scene with calls like addRowObject(..., 14, 275, 115, ...), and the mesh and picture slots are filled with bare numbers. No reader can tell what a rock, broomstick or hat is drawn with, and a catalog reshuffle would silently break them. The calls should say which mesh and which picture they use, by name, with behaviour unchanged.

In this file three action handlers add objects. coverKey puts the rock back with mesh 14, texture 275 and a third slot of 115. standInCrack adds the broomstick with mesh 21, no texture (-1) and 115. dressBroomstick adds the hat with mesh 18, -1 and 115. Elsewhere in these scripts the code already uses named catalog entries, for example mesh::kDogWaking and picture::kPumpkinLit. That makes these literal IDs the odd ones out, and they are easy to get wrong. I replace each number with the catalog constant it denotes: mesh::kRock, mesh::kBroomstick, mesh::kHat, picture::kRockSurface, and picture::kStoneSheen for the shared 115 in the third slot. The -1 "none" markers stay literal, because they are sentinels and not catalog entries. I don't introduce a local alias table or keep comments next to the numbers, because the shared catalog is the one place where IDs are defined.

The same sweep has to cover the other script files that hand addRowObject raw IDs: bone, candle, broom, key, rope, pumpkin stump, treat and door. Any of them that do not yet include the resource catalog header need it added. Each constant has to resolve to exactly the old number, or objects quietly render with the wrong mesh or surface. A test should check that the rock, broomstick and hat come back with their old mesh and texture IDs.